When a unit's special ability needs a target, the console has no prompt text to show: get_monster_special_ability_mode always reports no prompt list, because neither monster nor artifact definitions can name one. Map makers want a monster to name a prompt list for its special ability, and an artifact to name one for its override attack when a unit wields it. A missing or too-short list should be logged, not treated as a load failure.

Right now get_monster_special_ability_mode sets *prompt_string_list_index to NONE right after choosing the attack index, with a comment saying the definitions carry no prompt list. I am adding a stored prompt-list tag and a run-time index to both monster_definition and artifact_definition. The monster tag takes bytes from the unused space after combined_power, and both definition versions go up by one. Then the mode function can report the index. It has to do so after the attack and definition are known, but before the early returns for ammunition and mana, so the prompt is named even when the ability can't be used right now.

Which list wins: if the chosen attack is ARTIFACT_ATTACK_INDEX and the unit is carrying an object, the wielded artifact's list is used, even when that list is NONE. Otherwise the definition's list is used. I considered falling back to the monster's list when the artifact names none, but the override attack is the artifact's own, so the monster's prompt would describe the wrong action. The test in this file sets the monster's list to 5. It checks that nothing wielded yields 5, that a wielded artifact with list 9 yields 9, and that a wielded artifact with NONE yields NONE. It starts the out-parameter at 7 so a missed write shows up. Loading and logging are pinned separately.